Phase and TonePhase each keep their own copy of the same logic: collect figures, sort them lazily, and pick a nearest-rank percentile. The two copies differ only in what an empty set returns. This should live in one place, so a fix or change to the ranking applies to both and the two cannot drift apart.

Right now Phase keeps a mutable vector of figures and a sorted_ flag. add() pushes a value and clears the flag. figures() sorts the vector the first time it is asked and then returns it. percentile() rounds share times (size − 1) to a rank, clamps it to the last index, and returns 0 when there are no figures. TonePhase repeats the same fields and the same sort-and-rank code inline, except that an empty set gives −99. I will pull this into a small class that owns the values and the flag. Callers pass in the empty result instead of getting a default, because the two users really want different sentinels. Hiding one of them behind a default would invite mistakes.

The header for TonePhase then needs to include the calibration header where the new class lives. Both classes keep their public percentile(share) signatures, so callers should be unaffected. The mutable state moves into the new class, and const sorting keeps working. Tests should pin down four things: an empty set returns the given value (0 and −99), share 0 and share 1 give the lowest and highest figure, rounding at a midpoint such as size 2 with share 0.5, and that adding a figure after a sort still produces correctly ordered output.